The register file reader only takes an open C stream, so every caller, the unit tests and the fuzzer must wrap their bytes in a stream first. On the file side this does not fit the new rule that only a regular file of bounded size is read. On the test side it forces fmemopen, a const_cast on the input and an early return for empty input. The reader should parse register file text that is already in memory. Line numbering, CR/LF handling, trailing lines without an end and the line limit should all behave as they do now.

Today readRegisterFile takes a std::FILE* and pulls lines from it. The tests keep a readText helper that opens the string with fmemopen, closes it through a unique_ptr, and returns nothing if the open fails. The fuzzer does the same. It also bails out on size zero, probably because fmemopen will not take an empty buffer, so the empty case is never fuzzed. Elsewhere, host files are now read only when they are regular and bounded, and a configuration file that is a FIFO or /dev/zero is refused at once. A parser that reads from an arbitrary stream fits badly with that. The caller that opens register files probably should read the file whole under those rules and then hand over the text, though I still need to check where that caller lives.

So I change readRegisterFile to take a std::string_view of the file's contents. I am not adding a second overload that keeps the stream version, because that would leave the unbounded read path alive. The tests then call it directly with std::string values and string literals, and the fuzzer passes a string_view over its data with a reinterpret_cast. The fmemopen code, the size check and the <cstdio>/<memory> includes all go away. Empty input now reaches the parser too.

The existing test should pin down the same behaviour against the new entry point. It checks CRLF and LF endings, blank lines and comments being skipped but still counted (the first write is line 3), comments and fields thousands of characters long, and a last line with no newline, for five results in all. A line of exactly kRegisterLineLimit characters must still parse as a write. An empty string and a text of only blank and comment lines must both yield nothing.